On the first-run setup form, a validation message stays on screen after the user fixes the problem it describes. Suppose a username is missing, the password is too short, or the two passwords differ. The message appears when the user presses create. It then stays there while the user types a correct value, until the next create attempt. This makes the form look broken. The message should disappear as soon as the fields it complains about are corrected. Editing an unrelated field should leave it in place. The same behaviour is wanted on the other sheets that validate typed input.

Today FirstRunViewModel holds the message as a plain std::optional<QString> in m_errorMessage. Only setErrorMessage writes it, and only from create(). Each field setter emits fieldsChanged when its value changes and never touches the message. So once "Passwords don't match." is set, it stays set until create() runs again and either replaces it or goes further. Nothing connects the message to the condition that produced it.

I want each message to carry its own check. When create() rejects the form, it stores the text together with a predicate that answers "is this still wrong?". The blank-field predicate re-trims the business name, admin name and username. The password-length predicate re-counts graphemes against 6. The mismatch predicate compares the password with the confirmation. A shared ValidationMessage type holds the text and the predicate. The same type is going into NewNamedRecordViewModel and StockAdjustmentViewModel, so all three sheets behave alike. Every setter then funnels through a small fieldEdited helper. It emits fieldsChanged, rechecks the message, and emits errorMessageChanged only when the recheck reports that the message went away. I prefer this to clearing the message on any edit. Clearing on any edit would drop "Passwords don't match." when the user edits the business name, which loses the information. It is also simpler than re-running the whole of create()'s validation on every keystroke.

errorMessage() stops returning a reference. It builds an optional from the stored text, with an empty text meaning nullopt. setErrorMessage compares that value against the new one before storing, so an identical message set twice emits nothing. Its predicate parameter defaults to empty. A message with no predicate, such as one from a later step in create(), probably stays until it is replaced. Whether recheck treats an empty predicate that way needs confirming in ValidationMessage. The header needs the new include and &lt;functional&gt;.

Tests should cover three cases. First, the mismatch message clears once the confirmation matches, while editing the business name leaves it. Second, the short-password message clears at six graphemes, not six code units. Third, errorMessageChanged fires once when the message clears, and not on later edits.